When the window closes or plonavir-sync ends while a request to the desktop secret store is still in flight, the program can crash once the store finally answers. Today each keychain request is tied to the SyncSecrets object that made it, so it goes away with that object. Saving, forgetting or reading a password has to be safe to abandon part-way. A write or forget that was sent must still take effect, and a later reader must see the result. A read nobody waits for must not bring the program down.

Today SyncSecrets::read, write and forget each create a QKeychain job with `this` as its parent, turn on auto-delete, turn off the insecure fallback, set the key and connect `finished` to a lambda on `this`. Because the job is parented to the SyncSecrets object, destroying that object destroys any job that has not finished. With the libsecret backend, QtKeychain's answer calls back into its job. A job deleted before the store replies leaves that callback pointing at freed memory, and the program crashes when the reply arrives. This is what happens when the window closes or plonavir-sync exits mid-request.

The fix is ownership. The job should outlive whoever asked. I parent each job to QCoreApplication::instance() and keep setAutoDelete(true), so the job deletes itself once it is answered. The `finished` connections keep `this` as their context object, so the handlers die with SyncSecrets. A late answer then lands in a live job that has nobody left to notify. I considered aborting or waiting for pending jobs in the destructor, but waiting would block shutdown on the store. I see no cancel call in QtKeychain that I could rely on, so dropping the parent from `this` is the smaller change. Since the three call sites repeat the same four setup lines, I fold them into one small template helper in the anonymous namespace, with a comment saying why the application owns the job.

There are edge cases. The job's lambda captures `this`, but Qt drops the connection when `this` is destroyed, so the handler never runs on a dead object. The session-password shortcut in read, where the answer is emitted immediately when a session password is already held, is untouched. The owner can also vanish before the request has even gone out on the bus, because jobs start from the event loop. Losing the owner must not cancel the work, so a write still ends up in the store.

The test should pin down behaviour, not internals. Inside the private D-Bus session with gnome-keyring (PLONAVIR_SECRET_STORE=1), I create a SyncSecrets on the heap, ask it to write, pump the event loop a given number of rounds, and delete it. Then a fresh SyncSecrets reads the account back and must see the password. I do the same for forget, where the read-back must be empty, and for a read nobody waits for, where the test must survive and the store must stay empty. I use data rows for 0, 1 and 5 event rounds, which cover gone at once, gone once the request went out, and gone a little later.

Each row needs its own account key and password so rows do not interfere. I build the key from the row's number in the URL and include non-ASCII text to keep encoding honest. The read-back waits up to 30000 ms and returns a marker string if the store does not answer. Without the store the test skips. The test file needs QCoreApplication, <functional> and sync/syncsecrets.h.